The end-to-end helper that sends a friend list and then a join reply sleeps for a fixed 300 milliseconds, hoping the reader has read both by then. On a slow or loaded machine that guess can fail and make the tests flaky. The helper should wait until the reader has actually caught up.

Right now sendFriendsThenJoin sends the friend list (reply 104) and the join. If both sends succeed, it sleeps 300 ms and returns true. The tests depend on the reader having read the join before the list's main-thread twin runs, and a fixed sleep only guesses at that. When the machine is slow the reader can lag, the main loop turns too early, and the test fails for reasons unrelated to the flags. sendBeforeTheMainThreadRuns in the other fixture has the same sleep, so I'm replacing both with one shared check, readerHasRead(portal), that waits until the reader has consumed what was sent.

I'm chaining it into the boolean return: either send failing short-circuits as before, and a reader that never catches up now reports false instead of passing silently. Once the sleep is gone, chrono and thread are no longer needed here. The check probably needs a bounded timeout so a stuck reader fails the test rather than hanging it, and it's worth confirming that it waits for both messages, not just the first.